Dragging the adopted child's stem sideways with the real pointer goes wrong. The line's mark count changes as it leaves or meets a sibling's route, and the drag loses the item it was holding. The stem should follow the pointer and end routed along the marriage line.

Right now place_marks keeps the existing canvas items only when keep_items is set and the number of shapes equals the number of markids. If a double line splits or joins during a drag, the count changes. The code then falls through to remove_marks and makes fresh items, so the item under the pointer ("current") is destroyed and the drag has nothing to continue with. My plan is to keep items whenever both lists are non-empty. Surplus items are dropped from the end, skipping the current one. The kept items get new coords, and make_marks creates any extra shapes, using the dashed pattern when has_yoshi. I chose reconciling the lists over rebuilding them because rebuilding is exactly what breaks the drag.

The test has to drive a genuine pointer drag through xdo, not a synthetic one. That is the path where "current" matters. The test adds a layout in the divorce-cross test that moves the stem from x 300 to 320. It settles, then checks that l2's route is 320,340 → 320,470 → 370,470 → 370,510, so the stem's start has slid along the marriage line.